The problem generator reads and writes the operation check states itself. Its random picker checks one button and unchecks the rest, and its row and mixed generation read the checked state back. Generation and the on-screen choice are tangled together. That makes the generator harder to test and to benchmark, and a run's output should not depend on what the buttons showed. The generator should be told which operation to use, and the window's checks should still follow each random pick.

Today ProblemGenerator holds an OperationChecks reference. pickRandomOperation draws 1 to 4, then writes through a pickerWrites table: the drawn operation is checked first and the other three are unchecked in a fixed order. generateRow and generateMixedProblem then call checkedOperation(checks_) to get the operation back. Even the benchmark's MemorySink has to pretend to be an OperationChecks. I want the generator to take the operation as a parameter and have pickRandomOperation return one from allOperations. I could keep the check writes inside the generator behind a flag, but that keeps the coupling. Instead ProblemCommands takes an OperationStrip, reads checkedOperation(operations_) for the selected row, and calls operations_.check on each random pick before generating.

The draw sequence has to stay the same, still one randomInRange(1, 4) per pick. A test should pin the first five picked operations of a run, the problem texts that follow them, and mixedRowFill returning to 0 after five.